Running "vorpix info" on a large shapefile or dBase table uses memory in proportion to the size of the listing, and the listing is much larger than the file. A shapefile of half a million points, 14 MB on disk, gives about 80 MB of text. Today all of that text is built before anything is printed, so the tool can run out of address space and print nothing. The listing should appear as it is produced, in bounded memory. Detection by content, the existing error messages, and the -o output behaviour should all stay the same.

Today `list_file` reads the whole input with `read_input` and sniffs its magic bytes with a local `starts_with`. For dBase and shoreline files it instead checks the filename suffix with `ends_with`. It then calls a per-family `list_*` function that returns the complete listing as a `std::string`, and `run_info` appends that string to the `Output`. Shapefile and DDS listings come from library print routines through `captured_stdout`, which sends stdout to a temporary file and reads it back. So at peak the process holds the raw bytes, the decoded file and the whole text. For a file of points, the text is several times the size of the file.

The fix is to write listings onto a stdio stream that drains into the `Output` whenever its buffer fills. Shapefiles and dBase tables should also be read and printed a record at a time rather than decoded whole. I'll use a new `OutputStream` wrapper whose `print` runs a callback with a `FILE *` and whose `flush` hands the remaining bytes over. Its destructor drops whatever is unflushed, because that belongs to a failed listing. The streaming shapefile, dBase and DDS listers move into the feature layer behind `vorpix/listing.hpp`, and the CLI versions of `list_shapefile`, `list_dbase_file` and `list_dds_file` go away, together with the DDS decode helper in the texture code. Format detection moves there as well, as `features::file_kind(path)`. That function can sniff from the file's head instead of needing the whole buffer. The switch over `FileKind` keeps the same three netCDF refusals and the same unknown-format message.

I'm deliberately not streaming netCDF and shoreline files yet. They still go through `read_input` and come back as a string, which `write_text` then puts on the stream. They are not the memory problem here, and keeping them as they are limits the blast radius. `run_fetch` also uses `captured_stdout` for record listings, so it should switch to the stream with `esri_fprint_shapefile_record` to keep the same behaviour.

One edge case: output now starts before every input has been looked at. If `-o` names one of the inputs, writing the output could clobber a file we haven't listed yet. So I call `note_input` on every positional argument before constructing `Output`, which lets it refuse such a target up front. Another is a write failure partway through, such as a full disk or a closed pipe. `print` must surface the `Output`'s own failure rather than whatever the lister made of a stream error. Finally, `stream.flush()` has to come before `out.commit()`.

The test I want builds a shapefile of 500,000 point records in memory and runs `info` under a 150 MB address-space cap. It checks that all 500,000 `Record(` headers appear, that the last record's lines are exact, and that the exit status is 0. That pins down both completeness and bounded memory, since holding the full listing would exceed the cap.